The platform file helpers (checking that a file exists, reading its size and last write time, and finding a file whose name differs only in letter case) are written only against POSIX headers, so this part of the project cannot be built for Windows. The other platform code is being ported too. On Windows these helpers should give the same answers as on the other systems, including for paths with non-ASCII names in the ANSI code page and for files larger than 4 GiB.

Right now every helper here depends on POSIX. FileExists and the size and time queries call stat, and FindFileIgnoringCase reads directory entries through dirent and compares names with the text helpers. None of that builds under the Windows toolchain. I plan to keep the POSIX branch as it is and add a separate branch under _WIN32, the same way the stream, app-data and thumbnail-cache code is being split.

On Windows I use one private query, GetFileAttributesExW, called on the wide form of the path. The paths this code receives are in the ANSI code page, so I pass them through the same wide-path conversion that the other Windows code uses rather than calling the A variant. If the path is empty, the call fails, or the entry is a directory, the query gives nothing, so FileExists returns false and the other two return nullopt. I still need to confirm that the POSIX branch also rejects directories, because the two branches must agree. The size is built from nFileSizeHigh shifted up 32 bits, ORed with nFileSizeLow. The last write time is a count of 100-nanosecond ticks since 1601. I divide it by 10,000,000 and subtract 11644473600 to get Unix seconds, which matches what stat reports.

FindFileIgnoringCase does not need a directory scan on Windows, because the file system already ignores letter case. It only checks that the file exists and returns the path unchanged, not the spelling stored on disk.

Tests should cover:
- a file larger than 4 GiB, to check the high word of the size is used;
- a timestamp that matches the POSIX value for the same file;
- a directory, and an empty path;
- a non-ASCII file name;
- a lookup whose letter case differs from the name on disk.